Verifying a signature under a public key we have already seen costs almost as much as verifying under a fresh key. The cached key saves decoding and table building, but the double-scalar multiplication s·G + r·Q still walks the full bit length of the group order. Services that check many signatures from a small set of signers pay for that on every call. Repeat verification under a cached key should get noticeably faster, with results unchanged. Keys that cannot benefit, such as points of small order, must still verify correctly.

Today `verify` looks up or builds a `VerifyKey` and then calls `mulTwo(s, r, key->q, key->table, key->count)`. That interleaves a width-`kBaseWindow` wNAF of s over `odd_` with a width-`kPointWindow` wNAF of r over the key's odd multiples. The cost is about as many doublings as the order has bits, plus one addition per nonzero digit. Caching the key removes decoding and the odd-multiple table, but the doublings remain, and they are the larger part of the work.

Doublings are the target, so I split each scalar at roughly half the order's bit length. If s = s0 + 2^k·s1 and r = r0 + 2^k·r1, then s·G + r·Q = s0·G + s1·(2^k G) + r0·Q + r1·(2^k Q). Four half-length wNAF streams share one accumulator, and the number of doublings drops by half. The extra points have to be precomputed. 2^k G is fixed for the curve, so `init` can build `oddHigh_` once next to `odd_`. 2^k Q is per key, so it goes into the cached `VerifyKey` as `tableHigh`, built in the same place as `table`. Precomputing this way fits the existing cache better than a GLV endomorphism, which not every supported curve has. I set `splitBits_ = (ord_.bits() + 1) / 2` so the upper half is never longer than the lower.

Because tables are now built once per curve or per kept key, wider windows are affordable. I raise `kBaseWindow` to 7 and give key tables their own `kKeyWindow` of 6. That cuts the number of additions to help pay for the extra streams. `kPointWindow` stays for the unsplit path, but `VerifyKey::table` is now sized by `kKeyWindow`. The fallback `mulTwo` call with `key->count` therefore still needs checking: it must read only what it is given and must not assume the wNAF width matches the table size. Widening `kBaseWindow` also enlarges `odd_`, and other code that uses `odd_` with `kBaseWindow`, such as the unkeyed verify path, should be confirmed to stay consistent.

The edge cases are infinity. `oddMultiples` returns a count shorter than the table when it meets infinity. Doubling Q up to k times can also reach infinity for a point of small order. In either case I mark the key `split = false` and fall back to `mulTwo`, which handles those inputs now. I only try the split when the base table is complete. The doubling loop stops early on a zero Z so it never calls `toAffine` on infinity. For G, reaching infinity after the doublings would mean bad parameters, so `init` returns `BadParameters`. In the main loop I skip doubling while the accumulator is infinity, and `addFull` handles additions where the operands can be equal or opposite.

The scalar halves come from `natTruncate` and `natShiftDown`. Those helpers need a check that they exist with the semantics I'm assuming: keep the low k bits, and shift right by k. `Digits` must also have room for the wider window's output. Stream lengths differ, so each stream is indexed only below its own length.

Tests should show that verification under a cached key gives the same result as under a fresh key, for valid signatures and for tampered s or r, across every supported curve. They should cover scalars whose high half is zero and scalars near the order, and repeat verifications that hit the cache. A public key of small order on a curve with cofactor above one should take the unsplit path and return the same status as before.